`RowToChanges` is slow on busy rows such as halftones, dithered areas or fine text, where a word can hold many colour changes. Each change pays for several dependent steps before the next one can be found. I want this function to be noticeably faster on such rows. For every row and width, it must still write exactly the same change positions and the same trailing sentinels.

Right now the loop keeps a `colour` mask that is all ones inside a black run. It XORs each loaded word with that mask, finds the leading set bit, records it, flips `colour`, and rebuilds `diff` as the inverted remainder masked to the pixels after the change. So every change depends on the previous one through `colour` and `diff`. That is a serial chain of invert, shift and mask per transition. A cleaner fix is to compute every transition in the word at once. A pixel changes when it differs from the pixel to its left, which is the word XORed with itself shifted right by one. The top bit is filled from the previous word's last pixel, carried in `left`, which is white (zero) before the row starts. After that, each change only needs a count-leading-zeros and a single bit clear. The colour state goes away entirely.

The edges need care. In the old code, `break` on `position >= width` dropped changes in the padding. Now I mask them out when `width - x` is less than `kWordBits`, keeping only the top `inside` bits. `inside` is always positive because `x < width`, so the shift is well defined. That also makes the result independent of what the padding bits hold. A black first pixel must still report a change at 0. The sentinel writing after the loop stays as it is. A test should compare against a naive per-pixel reference on random rows. It should include widths that are below, equal to and not multiples of 64, runs crossing word boundaries, a change at `width - 1`, and nonzero padding bits.